The converter has no option for subtitles or audio tracks. Every file is converted with its streams as they come, so a user who wants to drop subtitles or keep only the default audio track cannot ask for it. They also cannot have that choice remembered between runs or saved in a preset. The options dialog should offer a choice to keep or leave out subtitles, and a choice between all audio tracks and the default only. Both choices should persist with the other settings and default to keeping everything.

The settings file tests today pin seven keys: the five read in order under the failed-read rule, plus FilesAtOnce and Deinterlace, which are read on their own. On first start, writeStoredSettings writes exactly those seven into an empty file. The write-order test expects the chain to end at Deinterlace, with a refused write ending the series. I am adding two stream choices, Subtitles and AudioTracks. Each is an integer position in a two-entry list with 0 as the default, so a missing value behaves like the old behaviour. I treat them like Deinterlace, read independently with a missing value meaning the first entry. They do not join the five whose failure triggers a write-back, so an older file that lacks them still counts as complete.

Because they sit at the end of the same short-circuiting write chain, the settings file tests have to move from seven keys to nine. The new defaults for both keys are 0, and the expected write order gains the two names after Deinterlace. Beyond this test, several other places need the same change. SettingsValues and StoredSettings each need the two fields. The read and write functions need them too, and so do the preset entry fields with their read and write. The options dialog needs a " Stream Options " group with non-editable combos labelled "Subtitles" and "Audio tracks", starting at index 0. The window test's expected write order and stored defaults need updating to match.